SegmentIntersection2D gives wrong answers for some pairs of 2D segments whose bounding boxes overlap. Clearly crossing segments can be reported as not intersecting, and the reverse can happen too. It should correctly report whether the two segments share a point.

The function rejects pairs by bounding box first, then uses a determinant-style test. It computes d = by*cx - bx*cy and e = ax*cy - ay*cx, and currently f = by*ax - bx*ay. The f > 0 branch and the branch after it then check d and e against zero and f. This looks like the standard parametric test, where ax, ay is probably a2 minus a1, bx, by is probably b1 minus b2, and cx, cy is probably a1 minus b1. That form needs f = ay*bx - ax*by. The present f has the opposite sign, while d and e keep theirs. So the sign of f no longer agrees with the numerators, and the branch chosen compares d and e against the wrong range. I still need to confirm how ax, bx and cx are defined.

I will negate f, not rewrite the branches or flip d and e, because the existing branch logic already expects the conventional sign. Parallel and collinear pairs give f equal to zero either way, so that handling does not change. Tests should cover a plain X crossing, segments touching at an endpoint, a T-junction, and a pair with overlapping bounding boxes but no contact. Each case should also be checked with the endpoints swapped.